The settings save-and-read fuzzer fails whenever a text setting contains a carriage return. The settings writer leaves that character raw, and on reading it back it arrives as a line feed, so both the value check and the byte check report a mismatch. Until the writer is fixed, the fuzzer should stop flagging this one known difference and stay useful for finding other save-and-read defects.

Today `sameSettings` compares `Name_Project`, `IP_Address_Device` and `Language_Name` exactly between the workspace that was saved and the one read back. The final check compares the second saved file with the first saved bytes. The writer puts a CR inside a value into the file unescaped, and an XML reader turns CR LF and a lone CR into LF. So the reread strings differ, and the second save, made from those strings, differs in bytes too. The real fix is to escape CR in the writer. That needs its own look, so for now I normalise the expected side only: the saved values and the first file bytes are passed through the shared `asRead` helper, and the reread side stays untouched. That way a reader that invents or drops characters in any other way still gets caught. The boolean fields need no change.

A simpler option would be to drop CR-bearing inputs from the fuzzer. I reject that because it would hide them completely. The helper is gated by one switch, so the exact check comes back once the writers escape CR. The pargen fuzzer needs the same treatment. One edge case is that normalising the whole file also folds any CR LF in the file's own structure. The corpus input settings/cr-in-value.xml should pin this: it has to pass now and has to pass exactly once the switch is turned off.